Files handed to the window during a conversion run are dropped today. This covers files pasted with Ctrl+V, files chosen with Ctrl+O, and files sent by a second copy of the program started from the command line or a file manager. The second copy then exits with status 1 and reports that the window is busy.

The window should keep such files and convert them as the next run once the current run, or any open dialog, has ended. Files arriving during one run should all go into that next run, in the order they came.

A run set to close the program at its end should stay open for those waiting files. Only a window the user is closing should refuse them. This matters because users batch work and should not have to retry.

Today OpenFilesActionExecute and PasteFilesActionExecute return early when FConversionRunning is set or acceptDrops() is false. Otherwise they call StartRunLater, which queues one HandleDroppedFiles call. HandleDroppedFiles itself returns false during a run. The other-copy hook in main checks isEnabled(), the absence of a modal widget and HandleDroppedFiles, and reports refusal. So every entry point simply refuses while busy, and nothing is remembered.

I want one place that accepts files at any time and decides when to start them. QueueFiles appends to an FQueuedFiles list, sets an FRunWaiting flag and posts a queued StartQueuedRun. StartQueuedRun drains the whole list into one HandleDroppedFiles call. That call only happens when ReadyForRun says nothing is running, no close is pending, the window is enabled and no modal widget is active. If a run is active, the method just returns, and ConversionDone calls it again at the end. If instead a dialog is open, it retries on a 250 ms QTimer::singleShot.

I considered making HandleDroppedFiles itself queue. But the header documents it as returning false while a run is active, and it is the drop path, so I keep it as is and put the queueing on top.

FRunWaiting is kept separate from the list being non-empty, because the header says a next run may be asked for with no files. For example, every pasted address might be a folder or a non-local one. The flag still has to trigger a HandleDroppedFiles call.

The close logic needs care. FormCloseQuery sets FCloseRequested during a run, and a run can also end with FCloseRequested set for a close-at-end reason. To tell these apart I add FUserClosing, set only when the user confirms closing during a run. In ConversionDone, if FCloseRequested is set, FUserClosing is not, and files are waiting, I clear FCloseRequested so the window stays for their run. The close branch then returns, so nothing is started on a window going away. Otherwise, if a run is waiting, StartQueuedRun is called.

QueueFiles refuses only when FUserClosing or FClosingForGood is set; that is the only false result. The Ctrl+O and Ctrl+V handlers now check those two flags and isEnabled() instead of the running state. The file dialog can therefore open during a run. A cancelled run still reaches ConversionDone, so waiting files still start after a cancel.

Outside this file, main's OnCommandLine becomes a plain call to QueueFiles. The usage text has to say that exit status 1 now means the window is closing, and that files handed over during a run are converted after it. StartRunLater probably has no callers left, which still needs a look.

Tests should pin several things. First, a paste and a Ctrl+O during a long run leave the run going, with QueuedFiles holding both paths in order. Second, exactly two runs finish: the second converts the waiting files in order and does not include the first run's file, and the queue is empty afterwards. Third, files wait behind a cancelled run. Fourth, a run that would close at its end stays open for waiting files. Finally, a window the user is closing refuses new files.